When the process dies while a table is open, its index files can disagree with the table. Record changes reach the table file, but the changed index pages stay in memory until a later flush. The next open trusts those indexes, so lookups and ordered walks can miss or misplace records. Opening a table after such a crash should notice the condition and bring the indexes back in line with the table automatically. Two hot paths also need to get faster: walking a table in index order, and reading stored numeric fields.

Right now `flushRecord` appends or rewrites the record through the `Dbf` and then updates each tag. The tag pages sit in the engine's page cache, and only `flushAll` writes them out. If the process dies between those two points, the table file already holds records whose index entries never reached disk. `d4open` has no way to tell. It picks the first tag as selected and carries on. I want a durable mark that says "index files may not match the table". It must be set before any index page of a change can reach disk and cleared only once every index file has been written.

dBASE already reserves header byte 14 as its incomplete-transaction flag, so I'll use that byte rather than invent a side file or journal. A journal could replay exact changes, but it costs writes on every update. Rebuilding from the table is something the engine can already do through `rebuildTags`. `Dbf` gets `indexesInFlux()` and `markIndexesInFlux(bool)`, and `load` reads the byte. The setter returns early when the state is unchanged, so a run of updates writes the byte once rather than per record. It refuses with `e4access` on a read-only table.

In this file, `flushRecord` sets the mark when the table has tags, before touching anything, and it reports a header error if the write fails. `flushAll` clears the mark only when nothing before it failed, including the `dbf->flush()` itself. That way a partial flush leaves the mark standing. `i4create` clears it after building every tag from the table. `d4open` checks the mark. If the table has tags and is writable, it rebuilds them and clears the mark, and if either step fails it fails the open with `e4index`. A read-only open cannot rebuild, so it leaves things as they are. `Dbf::rewrite` must carry the mark over from the fresh file. The failed-pack test compares the whole file byte for byte, so it has to ignore byte 14 and still demand that the records are exactly the old ones.

For ordered walks, each single step forward or back loads a record that may lie anywhere in the table. `d4skip` with n of 1 or -1 will call a read-ahead that asks the index for record numbers further along the same page, via a new `recNoAhead`, and hands them to `Dbf::prefetch`. That function only touches the mapped view, covers at most 256 bytes of a record, and does nothing when the record is outside the view. The `Ntx` method returns 0 past the page's end, which also tells me I've just entered a fresh page. In that case I request the whole 16-entry distance, and otherwise only the one new entry at distance 16, so steady walking issues one prefetch per step. Alongside this, the page cache's `unordered_map` becomes a small open-addressed map, since lookups happen several times per cursor move.

`parseNumber` always goes through the general conversion. Most stored numbers have at most 15 digits, an optional '.' or ',' and no exponent. Those digits form an exact integer below 2^53, and powers of ten up to 1e15 are exact, so one IEEE division gives the correctly rounded value. The fast path skips blanks and takes a sign. It gives up on a 16th digit, an exponent, or no digits at all, and stops at any other character, as the full parser does.

Tests should simulate a crash by copying the files while the table is still open after an append whose index entries are unflushed. Reopening the copy should rebuild the indexes, show the new record in a walk and check as sound. The fast number path should agree exactly with the full conversion, and walks with read-ahead should return the same records as before.